Validating a results file always builds a full JSON document before checking it against the schema, even when the file is valid. On large result files this is slow and memory-hungry. The validate-results-file command should stay correct and report the same problems, but finish faster.

Right now ValidateResultsFile::run reads the file with schema::read_text_file, parses it into an nlohmann::json document with parse_results_json, and only then calls validate on that tree. Every run pays for a full DOM build, even though most files pass. I want the command to hand the raw text and path to a text-level entry point, schema::validate_results_text, which lives in a new fast_check header. That function probably runs a cheap check first and falls back to the full parse only when something looks wrong, so error reporting keeps its line and column detail. The command still prints the exceptions and returns ERROR, as it does today.

Because the quick parser reads a little past the end of its input, read_text_file now reserves kReadPadding extra bytes. That lets the text be parsed in place instead of copied. Empty or unstat-able files skip the reserve, so the fast path has to cope with unpadded strings. Tests should check that valid and invalid files give the same output as the old path, including the error positions and an empty file.